Several source files, including the terminal SGR rewriter and UTF-8/charset tracking code, no longer match the project's configured formatter. Some switch cases sit on one line, some if/else bodies share a line with their condition, and some conditions are wrapped by hand. Running the formatter over them produces noisy whitespace changes that hide the real edits in later reviews, and a format check cannot be enforced while the tree is dirty. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

In this file the code is correct but hand-formatted. In `SgrRewriter::feed`, the branch for an empty rewritten parameter list puts `out.append("\x1b[m")` and the `emit_sgr` call on the same lines as `if` and `else`. The erase-saved branch splits its condition over two lines even though it fits within the column limit. `continues` writes each `case 0xE0`, `0xED`, `0xF0`, `0xF4` and `default` with its `return` on the same line. `saves_cursor` and `EmulatorGuard::track_charsets` compare against two-part string literals written inline, such as "\x1b" "7". The formatter rewrites all of these, so I am running it and accepting its output rather than editing whitespace by hand. The other files get the same treatment: a test constant, the SVG path parser's switch statements, and the text renderer tests.

The two-part literals need care. They are split on purpose, because a hex escape takes every hex digit that follows it. Writing "\x1b7" or "\x1bc" as a single literal would read the trailing character as part of the escape and give a different byte. The formatter keeps the literals separate and puts each piece on its own line, which is why comparisons like `seq == "\x1b" "n"` spread over several lines. That layout looks odd, but it keeps the bytes the same. I could replace the split with an escape for the second character, which would avoid the awkward wrapping. That would change the text of the literals, though, and this pass should change only layout, so I am keeping the split forms and letting the formatter lay them out.

I still have to check that no token changed. No condition, comparison bound or return value may differ. The ranges in `continues` stay `b >= 0xA0`, `b <= 0x9F`, `b >= 0x90` and `b <= 0x8F`. The check `std::string_view(held_).substr(2) == "3"` stays as it is. The SCOSC/SCORC ternary still picks ESC 7 for 's' and ESC 8 for 'u'. The comment above that ternary stays attached to it. The formatter can shift comments when it re-wraps code, so I should confirm the comments in these files still sit above the code they describe.

For testing, the existing suites are the real guard. They should pass unchanged, since nothing behavioural is meant to move. The rewriter's save/restore, erase-saved-lines and charset reset paths are the ones most worth having covered, because their literals or conditions were re-wrapped. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable and a format check can be turned on.